Forgetting a path in the read-ahead cache and in the seen-files record walks every entry held, and so does matching a freshly listed folder against the read-ahead copies. On large shares with many cached entries, a single rename, delete or listing costs time in proportion to everything cached rather than to what sits under that folder. These operations should touch only the entries at or below the path concerned, with the same results as today.

Today ReadAhead keeps ahead_ and SeenFiles keeps seen_ in unordered_maps. forget scans the whole map with erase_if, matching the path itself or anything starting with path plus "/" (or "/" alone for the root). ReadAhead::listed likewise loops over all of ahead_ to pick entries whose parent folder equals the listed one. If both maps become std::map, a folder and everything beneath it form one contiguous run of keys, so lower_bound on the prefix gives a start and starts_with gives the end. I'd rather do this than add a second index per folder, which would have to be kept in step on every insert and erase. Both forgets share one helper, eraseAtOrBelow, which takes a callback so ReadAhead can still call removeCopy on each dropped Ahead while SeenFiles passes a no-op.

The catch is that the path itself is not in the "path/" run. "a" sorts before "a/", but "a-b" and "a.x" sort between them, so the exact key needs its own lookup; the helper must handle that. In listed, the folder itself is never wanted, only direct children, so scanning from the "folder/" run and keeping the folderAndName check is enough. The root needs "/" as its prefix, not "//". ReadAhead.cpp uses an unordered_map locally, so its include moves there from the header. Tests should cover forgetting "/a" with "/a", "/a/b", "/a-b" and "/ab" present, the root, and listing a folder whose sibling shares its prefix.